When a Thumb block is decoded, an instruction that leaves decode_instruction through its early return never gets a handler. Anything that later falls back to calling that handler finds it unset. Every decoded Thumb instruction should carry the correct table handler, whatever kind it is decoded as.

Right now decode_thumb_block fills in word, cond and cycles and then calls decode_instruction. The handler is looked up from thumb_table only after the early return, at the point where kind becomes InsnKind::Handler. So any instruction that returns before that point keeps whatever handler value it already had, probably null or a stale value from an earlier block. That breaks any path that ends up dispatching through insn.handler for those instructions. The handler depends only on the halfword, just like cycles. I can resolve it in decode_thumb_block next to thumb_cycles, before decode_instruction runs, and drop the assignment from decode_instruction. Patching each early-return branch would instead leave the same gap open for the next special case someone adds.

I still need to check every other caller of decode_instruction, because after this it no longer sets handler itself and those callers would have to set it. A test should decode a block that contains an instruction taking the early-return path. It should assert that the instruction's handler equals thumb_table[thumb_index(word)], and check ordinary handler instructions too.